The SQL window source does not match the project's formatting style. The statement range service include sits among the ui includes instead of in alphabetical order with the other services headers. The two Alt+Up and Alt+Down pane-focus hotkey bindings run past the line length limit. Tidy both so the formatter and linters pass. Behaviour stays the same.

This is a formatting cleanup with no change in behaviour. The include for services/statement_range.h sits after ui/child_placement.h and ui/qt_text.h, which breaks the sorted grouping the other headers follow. It belongs right after services/settings.h, inside the services block. Include order should not matter for compilation here because each header should be self-contained, but that is worth confirming with a build. In BindHotKeys, the two BindChord calls that move focus to res_ on Alt+Down and to cmd_ on Alt+Up are probably longer than the configured column limit.

I'll wrap each lambda onto a continuation line aligned under the first argument, as a clang-format style would, rather than pulling the lambdas out into named members. Extracting them would be a real refactor for two one-liners and would drift from how every other binding in this function is written. The key, modifier and focus reason stay exactly as they are. No test needs to change. Building and running the formatter check should show a clean result, and the pane-switching shortcuts should behave as before.